When the on/off switch is off, its thumb is hard to see in some looks. It is a light disc on a grey track, with only a thin edge to mark it. The off thumb should stand out clearly from both the track and the surrounding window under every palette, while the on state stays as it is.

Right now paintEvent draws the thumb in QPalette::Light in both states. When on, it has no pen, because the Highlight track sets it apart. When off, it gets a 0.75-wide pen in QPalette::Dark to give it an edge against the grey track. That thin outline is all that separates a light disc from a light-ish track, and in styles where Light, Mid and Window sit close together, the off switch reads as an empty bar. I could thicken the outline or switch to a darker edge role. Either way the fill would still blend in. Filling the off thumb with QPalette::WindowText works better, because every palette already guarantees that role contrasts with the window, and it usually contrasts with a mid-grey track too. With that fill the outline serves no purpose, so I drop the pen in both states and pick the brush by state. The shadow ellipse stays unchanged.

In the tests, the distinct palette needs its own WindowText colour so the off thumb can be told apart from Light. The thumb-position cases for off and for off-and-disabled should then expect that colour on the left and the off track on the right. The on cases keep the Light thumb.